AppController exposes its state as bare public fields: movieFile, baseName, outDir, pointCount, aiVideoData and processState. Any caller can read them and also overwrite them. Other classes should only be able to read this state. The controller should keep sole control over changing it.

Right now AppWindows reads m_controller.movieFile directly in two places. One is the frame-selection handler in setUpEditing. The other is showBoundary. Both pass it to m_preview->setRecording before they set the first-frame caption and the seconds. The controller's fields are being renamed with an m_ prefix. Inside AppController, every use of movieFile, baseName, outDir, processState and commercialsFound turns into the member form. Read access for outside code goes through accessors such as movieFile(), pointCount() and aiVideoData(). So these two reads in AppWindows have to become calls to movieFile(). I could have made AppWindows a friend or kept the field public. That would defeat the point of confining writes to the controller.

Behaviour should not change, because the preview still gets the same path. Other code that reads these fields also has to move to the accessors. The tests still assign c.m_outDir and friends directly, so they probably rely on friend access. A test should check that after openRecording, movieFile() matches the input and the preview uses it.